When a 2D view inside the main notebook repaints, both the frame's dock manager and the main notebook's own manager redraw their pane decorations too. This adds repaint work and possibly flicker on every view refresh. A repaint of just the view should leave the surrounding decorations alone.

Right now TrackerFrame sets up its toolbars, property grids and panes and then builds the settings grid. It does nothing to control painting. So when a 2D view in m_mainBook invalidates itself, the paint handlers for the dock decorations probably run as well, once in the frame's wxAuiManager and once in the notebook's own manager, even though their area is not damaged. Changing the AUI managers or the views themselves would be more invasive. Instead I put a CoveredPaintFilter into the handler chain of each window. One goes on the frame and one on m_mainBook, and both are told that m_mainBook is the covering window. I create them only after CreatePanes, because m_mainBook has to exist by then.

Teardown order matters. The filters are pushed after the managers have pushed their own handlers, so the filters must be removed first. That means resetting m_bookPaintFilter and then m_framePaintFilter before m_auiManager.UnInit(). Otherwise the handler chain is popped out of order. The header needs the include and two unique_ptr members. A test should show two things. First, a repaint of only a 2D view no longer redraws the decorations. Second, resizing the frame or revealing a pane still repaints them, and closing the frame leaves no dangling handlers.